When a band's printing starts a new column or page, and that new column or page prints the same band again, the report run recurses until the stack runs out and the process crashes. Such a layout should instead print the rest of the report, leave that one print out, and tell the user which band it was and why. The report-tool run command should also exit with an error status, as it does for expression errors.

Today TBRCustomBand::EmitBand prints straight away. If the band, or a band printed along with it, triggers NewColumn or NewPage, and the new column or page prints headers or other bands that include the one already printing, EmitBand is entered again for it. Nothing notices this, so the cycle repeats without end. My plan is to keep a stack of the bands being printed on ReportRun, outermost first, and have a scoped guard object in EmitBand. If the band is already on the stack, the guard is false, EmitBand returns, and nothing is printed there. Refusing only re-entry is simpler than guessing a depth limit, and it cuts the loop at its first repeat.

To make the message useful, I want to report whether a page or a column caused the reprint. So NewPage keeps a counter, incremented on entry and decremented by a small RAII struct so that an early exit still balances it. I name the innermost printing band as the starter, which covers both the case where the band starts it itself and the case where a band printed with it does. The report goes to a listener slot, where the tool de-duplicates the messages and returns its error status. A test should build a band whose printing forces a new page that prints it again, and check that the run finishes, that the listener hears from it once per distinct message, and that the message names the band.